Today an administrator can make the machine store in a directory that other users could write or replace, and processes read any machine store file they find, whoever put it there. Both should be refused with ERROR_ACCESS_DENIED and a clear reason, so that machine keys come only from a file root or the administrator placed.

Right now make_machine_store refuses a file or link already at the path, and gives ERROR_ACCESS_DENIED only when this process cannot write the directory. Opening serves whatever file is at machine_path_. I'll check the path when the store is made: no symbolic link on the way, no directory owned by a user other than root or the caller, and no directory that others may write without the sticky bit. The store's own directory is stricter. Any write by others, even group or sticky, is refused. A sticky directory higher up, like /tmp, is fine.

At open time, a file in a directory every user may write, or one owned by neither root nor its directory's owner, gets ERROR_ACCESS_DENIED. The reason goes into machine_error_. The user's own keys keep working, and the usual retry still happens. The header has to say all of this. Tests should check the exact reason text and that no file is made.